FahrtSchrittzahl (and, in the drawing code, FeldEcken and Feldfuellfarbe) are declared in headers even though they are only helpers for the file that defines them. The goal is to stop exposing them so the public interface shows only what callers actually use.

Right now FahrtSchrittzahl is declared in the Fahrt header, with its doc comment about step counts. It is defined at namespace scope in the pelu namespace, so it has external linkage. It works out steps from distance and tempo: it returns 1 for a non-positive tempo, caps the result at 32767, and otherwise returns the whole-step count plus one. It probably exists only to serve FahrtAnlegen in this file. I'll move the doc comment onto the definition, wrap the function in an anonymous namespace, and drop the header declaration. Marking it static would also work, but the drawing file already uses an anonymous namespace, so I'm matching that.

Before this builds, I need to check whether any other source or test calls FahrtSchrittzahl. If one does, that call breaks, and such a test would have to check step counts through FahrtAnlegen instead. I'm not changing behaviour, so the zero-distance, non-positive-tempo and cap cases stay as they are.